BoxZoomParallel and BoxZoomProjection each repeat the same preamble: check for an interactor, pick the renderer under the event position, and bail out if there isn't one. The two copies can drift apart. Both box-zoom paths should share one way of making the renderer under the pointer current, with the same early-return behaviour as today.

Right now both box-zoom methods return early when Interactor is null. Otherwise they read the event position, call FindPokedRenderer with its x and y, and return if CurrentRenderer is still null. The blocks are identical, so any change to how the poked renderer is found, such as the marker preparation the header mentions, has to be made twice.

I'll put this behind one protected member, PokeRendererAtEvent, which returns the renderer or null. Both methods can then test a single result. Rather than rewriting the guard inside the class, I'll delegate to vtkKivMervoNavigation::PokedRenderer and pass a lambda that calls FindPokedRenderer. That helper probably already does the interactor and position handling for other callers, but I still need to confirm that it returns null both without an interactor and when nothing is under the pointer. The header needs the declaration. Tests should check that both zoom paths still do nothing with no interactor or no renderer under the pointer, and still zoom the renderer under the event position otherwise.